Today the uninstaller accepts any file named like the uninstaller, with a log beside it, as the copy to remove, and trusts whatever installation folder that log names. It should act only for the uninstaller registered for this product, and only when the log names that uninstaller's own folder.

Right now `is_valid_original` checks only the shape of the path: local and absolute, the right file name, the file exists and is not a link, and a log sits beside it. Nothing ties it to the product's registration. Likewise, `read_removal_log` returns `log_problem::none` once the log parses, without comparing `log.install_path` to where the uninstaller sits. Those folders become the roots of what may be removed, so a log naming some other folder widens the removal.

I am adding a registered-folder parameter to `is_valid_original`. It rejects an empty one and any path whose `parent_folder` is not `same_path` as the registered folder. I will have `read_removal_log` report `damaged` when the install path differs from the uninstaller's parent. I am not stripping quotes ad hoc here. The registered folder should come from the UninstallString through a shared helper that returns nothing for relative paths, UNC paths, or quoted paths followed by arguments. The callers that now pass the folder still need a look. Tests should cover an unregistered folder, an empty registered folder, a matching log that gives none, and a mismatched log that gives damaged.